The HTTP engine test where the server closes each connection after replying is flaky. The reply can reach the client before the test listener has closed the socket. The busy-turn check then runs before there is a close for the loop to notice. The test should wait until the listener has really closed its connections before it counts loop turns, so the result is deterministic.

RawTcpListener's serve loop writes the canned answer, if there is one, and then calls ::close on the connection. The test fires three postForm requests and waits for each Reply. It then runs loop().runOnce(0.02) five times and counts the busy turns. Nothing ties the client getting the reply to the listener having closed. The loop can therefore spend its turns before the peer close exists, and the busy count depends on scheduling. A fixed sleep would only move the race around, so I want the listener to report its closes.

I'll add a close counter, guarded by the existing m_mutex. serve() bumps it after each ::close and notifies a condition variable. A waitForCloses(count) call waits on that with a predicate of m_closes >= count. The wait is bounded at 30 seconds so a broken run fails the test instead of hanging, and the call returns whether the count was reached. The condition variable is mutable so the wait can stay const, like requests(). The counter counts from when the listener starts, so the test asks for 3 and asserts on the result before it counts turns.